Several source files each carry their own private copy of the same small helper, one that runs an optional callback only when it has been set. Other places spell the same check out by hand each time. The copies can drift apart, and every new module that needs the check ends up adding another one. The goal is to have one shared way to invoke an optional callback, used everywhere the update and shell code fires hooks, with no change in behaviour.

In this file an anonymous-namespace function named `call` takes a `const std::function<void()>&` and invokes it only if it is non-empty. It is used for the flow's hooks: `closeAllFiles`, `startInstanceMarker`, `startListLoaders` and `checkLocalPages` in `applyDataPackage`, and `closeAllFiles` in `applyFirstDataPackage`. The replace-helper role and the shell start-up code each define an identical `call` of their own. The shortcut code instead writes `if (hook) hook();` inline for `beforeWrite` and `processEvents`. None of this is wrong, but the same four lines live in several places.

My plan is to rely on a shared `callIfSet` from a common hooks header, include that header here, delete the local `call`, and switch each call site to `common::callIfSet`. The order of the calls around `removeTree`, `createFolders` and `writePackageFiles` must stay exactly the same, because closing files before wiping the work folder matters. I am keeping `step` as it is, because it passes a step number and is not a plain void hook. The same goes for `tell` in the replace helper. Folding those into the shared helper would mean templating it over arguments, and that is more than this cleanup needs.

The shared helper has to accept an empty `std::function` and do nothing with it, just as today. The other files that drop their copies have to include the same header. A small unit test should check that an unset function is skipped without throwing and that a set one runs exactly once. Existing flow tests that use empty hook structs should keep passing unchanged.